The lab window's PDF button only shows a message saying the state laboratory PDF form is not part of the program yet. Nothing opens from the main window's PDF setup entry either. Staff need to open the state-form window from the lab window and print the finished PDF it produces. That printing should follow the print-control rows already stored for the test user and the state form's report name: each row's printer, number of copies and paper source. When no such rows exist, the PDF should print once on the default printer. Failures should be reported the same way other print-control errors are.

Today `TLabPrint::btnPDFClick` posts any pending edits on `Query_Lab` and `Query_LabsH2o` and then always shows the "not part of this program yet" message. There is nothing that prints an already-made PDF file through print control. `TPrintControl` can print a report on paper (`printOnPaper`) and write a report to PDF (`writePdf`, `SaveAsPdf`), but the state form produces a file, not a report layout. So I need a print-control entry point that takes a file path, a report name and a user name, and sends the file to whatever printctrl says.

I'll add `PrintPdfFile` to `TPrintControl`. It resolves the user key; an empty user name falls back to the Windows user name. It queries printctrl for that user and report, ordered by row id, and keeps only rows whose copies are above 0. If no rows qualify, it prints once on the default printer. A database error or a missing connection is reported with `fail` under PCTRL001, and the call returns early with one failure counted. For each target, a named printer that `findQueue` cannot resolve fails with PCTRL003 and the loop moves on to the next row. Otherwise the job is sent with `print::printFile`, carrying the copies, the report name as title, and the bin as media source when `gsPrintToBin` is on and the bin isn't null. A failed print's message names the queue, or "the default printer". I return a small `PdfPrint` struct with printed and failed counts, so the caller can tell a partial success from a total one. A bare bool would lose that.

For the rest of the wiring, `TLabPrint` gets a `ShowStateForm` hook. The button calls it when it is set and keeps the old message when it is not, so code that doesn't wire it behaves as before. The App creates `TfrmBuildPDF` and `TfrmBuildPdfDef` lazily. It sets the form's `PrintPdf` rule to call `frmPrintCtrl->rules().PrintPdfFile` with `TStateLabForm::ReportName` and `ARTestUser`, and it hooks the "PDFSetup1" action to the definitions window.

For tests, the existing lab-window test should now expect that the PDF button opens a modal named "frmBuildPDF". Button2 should still give only the drinking-water message. For `PrintPdfFile` itself, I'd want to pin down: rows with 0 copies are skipped, the default printer is used when no row qualifies, an unknown printer counts as a failure while the other rows still print, and the bin is applied only when print-to-bin is on.